The encoding tests no longer build. The symbolic network's count of state variables has been renamed in the library to make clear that it counts current-state input variables, and the tests still use the old name everywhere they build valuations or index next-state variables. Also, the small helper that builds a Boolean rule from names, polarities, target and activation is defined locally in this test, while other test files need the same helper. The tests should compile against the renamed field and use one shared rule builder. What they check should not change.

Right now the test reaches into symbolicNetwork through the field n. It uses it in five places. The holds function uses it to fill a Cudd_Eval input vector, with current-state gene i at slot i and next-state gene i at slot n + i. checkRelations and checkEveryPair use it to size their loops. The random-network test uses it to cap the exhaustive pair check at five genes. The inhibitor test uses it to compare op[c] with ip[n + c]. The layout rests on one assumption: variable indices 0..n-1 are the current state and n..2n-1 are the next state. That assumption stays. Only the name of the count changes, to nInpVar. So every use becomes net.nInpVar, and the index arithmetic stays the same. If I changed the offsets as well, the test would quietly check something different from what it checks today.

One thing I need to confirm in the header is that nInpVar still means one variable per gene, and that it is not some larger count of input BDD variables. If it were larger, the bit shifts in holds and the limit of five in the random test would test the wrong thing. I expect it is the same per-gene count under a clearer name. The test also sizes the inputs vector with Cudd_ReadSize, not 2 * n, so it already handles a manager that holds extra variables.

The local rule(names, polar, target, act) helper builds a networkDefBool by filling inpGeneName, inpGenePolar, outGeneName and outGenePolar. Other test files want the same shorthand. Keeping a copy in each file invites drift, and two copies clash if they ever end up in one translation unit. So I delete the local definition and include testNetworks.h. I have to check that the shared version has the same signature and argument order, with the vectors of names and polarities, then the target, then the activation int. If its parameter types differed, for example a std::vector<bool> for polarity, the existing calls could still compile but mean something else. I also need to check that the header defines it inline or that its source file is linked into this test target, or the build will fail at link time.

Some related code needs a look too. releaseAndCheck and supportOf might touch the old field, and so might any other test file that reads net.n. Those have to be renamed at the same time, or the build stays broken somewhere else.

No new assertions are needed. The existing tests are the specification: the relation check against the original rules on random networks, the exhaustive pair check when nInpVar is at most 5, the op/ip identity for a gene whose inhibitors were all ruled out, and the reference-leak check in releaseAndCheck. If these pass unchanged after the rename and the helper move, that shows the renamed field keeps its old meaning and the shared rule builder builds the same rules.